Pick-driven editor commands each carry their own copy of the same loop. It shows the prompt, waits for a pick, finds the element under it, handles a miss, acts, and shows the prompt again. New commands that act on picked elements should share one loop, so they all behave the same and stay short.

Today pcmd_erase_track and probably other commands write out their own loop around pcmd_next_pick and pcmd_pick_at. Each shows the prompt, skips a miss, does its work and re-shows the prompt. The new text and connection erasers, and whatever else acts on a picked element, would repeat that again. I want one helper in this header, next to pcmd_next_pick, that takes the pick type, the miss message and a callback receiving the record. The callback returns false to end the command. I use std::function rather than a template so the loop body stays in the source file, and the header picks up <functional>.

The edge cases are these. On a miss, pcmd_pick_at returns 0, shows the `missed` text, and the loop continues without calling act and without re-showing the prompt. A false from act returns at once. Ending follows pcmd_next_pick exactly: a menu pick, a hand-off to the command loop, or ended input. Tests should pin down that act runs once per hit, never on a miss, and that its false return stops further picks.